The crash sweep covers renames only when the whole change fits in one write-out. It has no case for a rename into a folder that must first grow to hold the new name, on either FAT layout. It also has no case for a new long name whose entries start in one folder block and end in the next. These are the renames the engine now writes out in more than one step, so they carry the most risk. I want sweep steps for each of them. A crash at any point of such a rename must leave the entry under exactly one of its names, with the data intact.

The sweep table `kSteps` holds named steps. Each has a setup, a run and the outcomes allowed after a crash. The rename steps are written out by hand: set up the folders and the file, rename in a `Work` and sync, then accept either "still at the old name" or "only at the new name". Two of them, the long rename inside `/many` and `MoveBetweenFolders`, repeat the same run and outcome code almost word for word. The engine's rename now grows a full folder in a write-out of its own, keeps the FSInfo hint out of the blocks that must land together, and splits a rename too large to land whole into steps. None of these paths is reached by any step in the table today.

Before adding more copies, I'll pull the shared shape into helpers. `file_renamed` takes from, to, the data and a setup, and gives both outcomes. `folder_moved` builds `/a/d` holding `f.bin` and lets a caller-supplied setup build the target. Its outcomes check the file inside the folder, so a half-moved folder whose contents can't be reached still counts as a failure. The two existing steps collapse onto `file_renamed` and keep their setups and outcomes unchanged.

To force growth, the target's first cluster must be exactly full. At one block a cluster, a block holds block_size/32 entries. The dot entries take two, and each numbered name takes a long-name entry and a short one, which gives (block_size/32 − 2)/2 names. The step builders receive the block size, so the count follows it rather than assuming 4 KiB. `FolderIntoAFullFolder` moves `/a/d` into such a folder. Moving a folder also changes its `..` entry, which a file move never touches.

FAT32 matters because the write-out adds the FSInfo sector, and the hint must not crowd the atomic set. A volume is FAT32 above 65,524 clusters, so at 4 KiB clusters 257 MiB is the smallest whole-MiB size. `file_into_a_full_folder` sets `size_bytes` to that and asserts in its setup that the cluster count exceeds 65,524. That way a change in formatting fails the step loudly instead of quietly testing FAT16. The step is marked with the table's extra flag, which I take to mean it is costly and handled apart. That needs a check against how the table reads that field.

For the block edge, I fill one name past a full first cluster, so one name spills into the second block. Then I unlink the last two names. That frees the slot pair at the end of the first block and the pair at the start of the second. A long folder name needing more than one pair of slots then has to start in the first block and end in the second. With the engine's atomic limit, this rename may be one that cannot land whole and takes the multi-step path. Unlinking by `numbered(names - 2)` and `numbered(names - 1)` assumes `fill_folder` creates names in that order, which I should confirm.

The sweep pins down that at every crash point the volume shows one name or the other, never both and never neither, and that the bytes survive. The volume fault-injection test alongside covers the same cases through failed writes. The rename benchmark tracks how many writes an ordinary move costs, so this change shouldn't add write-outs to the common path.